Our upgrade test kit keeps two useful helpers locked inside the UpgradeSite fixture: the one that publishes a file on a fake download site, and the one that lists every file under a folder. Any test that is not an UpgradeSite fixture cannot reach them, or can only reach them through the fixture. Other upgrade tests, such as the progress-window tests and tests against other site roots, need the same behaviour. I want both helpers usable from any test, with no change in what they do.

Today UpgradeSite::Publish builds the path site/dlds/folder/product from m_site, creates the directories, and writes the content in binary only when the file name is not empty. FilesUnder is a protected static member of the fixture. It walks the folder recursively and returns the regular files as paths relative to that folder. Both are bound to the fixture. Publish also reads m_site directly, so it cannot publish to any other site root.

I'll lift both into free inline functions in the kov::test namespace. The publishing one takes the site path as its first parameter, and I'll name it PublishOnSite so it doesn't clash with the member. The fixture's Publish stays as a thin wrapper that passes m_site and keeps its default content of "setup bytes", so existing call sites don't change. Making FilesUnder public static would also work, but then callers would still need to qualify it with the fixture name. A free function matches how Utf8 is already pulled in with a using declaration.

The test files that use FilesUnder unqualified need a using test::FilesUnder line, since it no longer comes in as a fixture member. That likely includes the UpgradeWindow fixture, which derives from UpgradeSite. The behaviour has to match exactly: no file is written when the name is empty, the directories are still created, and writes stay in binary mode. Existing tests such as the firmware lookup, which publishes with the same arguments, should pass unchanged and are enough to pin this down.